The Program object currently knows the handler wiring for every window by name. It calls wireForm1 in its constructor and one of wireForm2 to wireForm5 when it creates a window, and those declarations live in its header. That ties the core program layer to the composition root. The program layer should depend on no handler, so it can be built and tested apart from them. All windows should still get the same event hookups.

Today Program's constructor calls wireForm1(*this), and ensure<F> picks wireForm2, wireForm3, wireForm4 or wireForm5 with an if-constexpr chain on the form type. The five wiring functions are declared in the program header and defined here, outside the anonymous namespace. So the program layer needs the composition root to link, which is backwards. Program is moving into its own program/ area, with shared helpers in base/.

My fix is for Program to take a Wiring callable, a std::function over Program& and Form&, and call it for form1 and for each lazily created form. Here I keep the five wireFormN functions but move them into the anonymous namespace. One public wire(Program&, Form&) switches on form.id() and casts down to the concrete form. An overload per form type would keep the program knowing every form's wiring, so a single type-erased entry point fits better. The include set changes to app/wiring.h plus the program/ headers.

Program checks wiring_ before calling it, so a null Wiring leaves forms unwired. Tests that build Program by hand must now pass wire. A test should confirm that Form1 and a lazily created form both get their handlers after construction.